When a load cannot read some of its files, for example ones gone since the catalogue listed them or ones whose attributes are unreadable, the user is never told. Those files should be reported, each with its file name and a plain reason, before the load finishes, so that the main window can show them in the missing-images sheet.

The notification helpers here already build and parse userInfo for the other catalogue notifications. An example is the resolved-group helper, which checks the metaType before extracting its value. The importer is gaining a hook that hands over the list of broken files, and the storage posts it. So this file needs a matching pair of functions: one packs a list of name/reason records into userInfo, and one reads them back. The main window's sheet reads dictionaries keyed "name" and "thumbnailLoadFailureReasonKey" under "brokenImages", so I encode each entry as a QVariantMap with those keys. A typed object inside a QVariant would not fit that reader.

On the parsing side, I follow the existing pattern. If the value under the key is not a QVariantList, I return an empty list rather than guessing. A malformed entry just becomes empty strings. A test should post a real load with one missing file and check two things: the raw userInfo dictionary list matches exactly, and brokenImages() round-trips the value back to the same record.